When an archive copy to another host does not end in place, the slave's log line says only that the name was "left as it was" or "perhaps not renamed". It does not say why. The line should carry the copy's exit status or signal, so an operator reading the log can tell a killed scp from a failed one.

Today not_in_place writes " archive| <dest> left as it was; a cut copy may stay as <part>", or the "perhaps not renamed" form, with nothing about the cause. It is called from reap_copies and stop_copies. Both already have the wait status: reap_copies has it from the wait, and stop_copies gets it from stop_group and already prints it with wait_words on the "copy stopped" line. I plan to pass not_in_place a short reason string and put it in parentheses right after "left as it was" or "perhaps not renamed".

In reap_copies the reason has three cases. If the copy was reaped, it is wait_words(status). If it was not reaped, the reason is "not reaped". If scp succeeded but start_rename could not start, status is forced to -1 and the reason is "no rename could be started". In that last case wait_words of status 0 would say nothing useful, which is why it needs its own text. stop_copies passes wait_words of its stop status. The cut-copy test has to expect " left as it was (signal 15); a cut copy may stay as <part>", matching the "copy stopped (signal 15)" line that stop_copies logs just before it.